The kerf offset is not checked against contours whose lines and arcs meet almost, but not quite, tangent. Drawings with bulge arcs hold such joints all the time, a few microradians to a milliradian off, in either direction. At a joint like that, the offset path is at risk of getting a corner arc that sweeps far more than the tiny turn really there, or an arc that a machine reads as a whole circle. Neither problem would show up until a part is cut. I want a randomized check over many such contours, in mm and inch and on both sides, that fails on those faults.

The kerf property tests I have drive contours through `generate_offset` and compare the paths with a recorded file. That catches any change, but it only covers the shapes already in the fixtures. None of those shapes has a joint that is nearly tangent. At such a joint the turn between the incoming and outgoing direction is tiny and its sign is fragile. If the offset takes a turn of −1e‑7 as +1e‑7, or works out an arc's sweep from rounded ends, the corner arc it inserts probably sweeps close to a full circle instead of almost nothing. A separate trap is an arc whose ends print as −0.0000 and 0.0000: the machine reads it as a whole turn.

I mean to build these contours on purpose rather than record more golden output. The shape is a counter‑clockwise rounded rectangle with random width, height and corner radii scaled by k. Each line runs into its corner arc turned off tangent by ±10^p radians, where p is uniform in −9 to −3. For a third of the seeds each corner is split into two arcs, and the second arc is turned off the first one in the same way. The arcs come from the fixture helper that builds an arc from a start point, a start direction and an end point, written with six decimals as a job holds it. That keeps the rounding real. A second fixture helper gives the direction of travel at either end of an entity. I use it to turn the next arc and to measure the true turn at each vertex. The last side's length is chosen to bring the final corner back to y = 0, so a closing line can end at the origin. That closing line is then rotated to the front of the list.

For each arc in the offset path there are two checks. The first is whether the arc reads as a whole turn (`whole_turn(e, false)`) exactly when the sweep taken from its ends exceeds 180 degrees. The second is whether a corner arc of radius k, centred on a contour vertex, sweeps no more than the true turn there. For the second check the tolerance is 1e‑4 degrees plus the angle that 4e‑6 of end rounding subtends at radius k, and a whole turn counts as 360. Together they catch the near‑full‑circle corner.

Some edge cases need care. A sweep within 1e‑3 of 180 degrees cannot be judged from its ends, so the first check skips it. A path of one arc is skipped as well. Every fourth seed runs in inches with k divided by 25.4, and the path tolerance scales to 0.001/unit. Odd seeds rotate the contour by quarter turns. That keeps the first corner on the axes, where ends print as −0 and 0, and this is the case I most want exercised. Even seeds use a random angle. The side is random too. The unit is set through `TABLE_im` and `setoptions2`, and I must restore millimetres at the end so later tests are not disturbed.

This goes with changes elsewhere. The G‑code row checker has to compare coordinates as they are read, so that −0.0000 matches 0.0000. A lead arc whose printed ends coincide should be no lead at all. And the fixtures need the two new helpers. All of these probably still need a look together, so that the same reading rule holds everywhere.

The test should pin down that `path_faults` and the new arc checks both come back empty for all 200 seeds. The seed, unit, shape name, side and k should go in the failure message so that any case can be reproduced.